Trailing comments in this source file are separated from code by two spaces, but the project's formatting style wants a single space. The file should match the style so the formatter check passes and later edits don't bring unrelated whitespace churn.

The file has trailing comments on the `UploadKind` fields `extension` and `statusQuery`, and one on the closing brace of the anonymous namespace. Each uses two spaces before the `//`. The project's formatter configuration probably asks for one space, likely through a spacing rule for trailing comments, so this file doesn't match. The fix is purely about whitespace: I cut each gap down to one space and leave the comment text and the code unchanged.

I prefer running the formatter over hand-editing, so the result matches exactly what the tool produces. It is probably worth checking whether other files in the project share this pattern, since they may be changed alongside this one. Nothing here changes behaviour, so no test is needed beyond the format check passing and the build compiling as before.